Counting the colour points of a region (points whose red, green and blue samples are not all equal) is written twice: once for 8-bit pictures and once, in a separate file, for 16-bit ones. The two loops are identical apart from the sample width. I want a single counting routine, so the two widths cannot drift apart.

Right now `countColorPoints` handles 8-bit true-colour regions with its own nested loop over `row(y)`. For wide samples it calls `countWideColourPoints`, which lives in the point-writer file and is declared in its header. That function repeats the same loop over `wordRow(y)` and checks `PixelKind::TrueColour`, which `countColorPoints` has not checked before calling it. The loop bodies are the same: `red[x] != green[x] || blue[x] != red[x]`, columns running from `SelColumnFrom - 1` up to but not including `SelColumnTo`, rows inclusive. Only the row accessor and the element type differ.

I'll write one template in an anonymous namespace next to `countColorPoints`. It takes a callable that returns a plane's row in its own sample type, so `auto*` picks up `uint8_t` or `uint16_t`. Both call sites pass a lambda. A virtual accessor or a runtime branch inside the loop would cost more on a path that the zoomed view recounts on every redraw. Once `countWideColourPoints` and its declaration are deleted, I should check for other callers. Tests should pin the counts for 8-bit and 16-bit colour regions, including the column bounds, and the zero result for grey pictures and for regions that fail `checkRegion`.